The calendar retrieval benchmark measures two cases. One is the first retrieval of a day after start-up. The other is a repeated retrieval where nothing changed. It does not measure the case that matters most once the plug-in keeps its parsed entries and items between reads: another process saves a change to one recurring entry, and the next retrieval must pick it up. We want a third figure for that case at 1,000, 10,000 and 100,000 entries, plus its scaling ratio. A figure should count only if the retrieval actually returned the changed entry, so a fast but stale answer cannot pass as a good result.

Today the benchmark fills a temporary database with 1,000, 10,000 or 100,000 entries, 5% of them recurring, and creates the service from the plug-in. It then times one retrieval of the current day as "first" and the best of five further retrievals as "later". It prints those per size and then the ratio of the 100,000 figure to the 1,000 figure for "first" and "later". `retrieve` throws away the item list it gets back; it only counts milliseconds. That was enough when every retrieval did the same work. The source now keeps recurrence answers and items from the last read, and the storage only re-parses rows changed elsewhere. So "later" measures the case where nothing changed, and the interesting cost, one row changed by another connection, goes unmeasured.

To simulate another process I open a second `ExtendedCalendar` and `ExtendedStorage` on the same database file, `loadIncidence` the uid, change its summary and save. The plug-in's test code uses the same pattern in its `change` helper, so the benchmark exercises the same path the tests rely on. Renaming is the smallest edit that still changes what the day's list shows, through `displayLabel`, and that gives me something to check.

Which entry to change matters. It has to be a recurring series that shows today, or the change never reaches the retrieved items and the check would fail for the wrong reason. I take the uid from the items returned by the first retrieval. That requires `retrieve` to hand back its list through an optional out-parameter, so existing callers stay unchanged. Among those items I look for a "bench-" id whose number modulo 80 is 40, meant as a daily series without end. I should confirm against `fill` that this residue really gives such a series. If no uid is found, or the rename fails, the benchmark reports to stderr and exits with 1 rather than printing a meaningless number.

Each of the five changed runs uses a different summary, "Renamed %1" with the run index. That way every save is a real change and no run can be satisfied by a value already cached. After each retrieval I look up the uid in the returned items. If its label is not the new summary, the retrieval missed the change, and the benchmark fails instead of recording a time. This matters because a cache that wrongly answered "unchanged" would otherwise look like the best possible result. I keep the minimum of the five, as "later" does, to reduce noise. The rename happens outside the timed region, because only `retrieve` is timed.

The output gains a "changed (ms)" column in both the header and the per-size line. The final ratio line gains a "changed" ratio, the 100,000 figure over the 1,000 figure. The opening comment should now describe the three cases. I need `hvitem.h` for `HVItem` and its `id().localId()` and `displayLabel()`.

Edge cases: `labelOf` returns an empty string when the entry is absent, and that never equals a "Renamed" summary, so a missing entry also fails the check. The service is deleted only after the changed runs, so they all reuse the same warmed source. The check turns the benchmark into a coarse correctness test as well. The real tests for change tracking across processes belong in the plug-in and storage test suites.